The YUV routine generator initialises the three error-carry registers to 128 itself, even though the pixel writer owns the carry channels and knows whether carry is enabled. I want that carry setup to live with the pixel writer, so that the carry logic stays together in one place.

Right now the generator checks s_.carry and emits a MOV of 128 into YR_ER, YR_EG and YR_EB just before the row loop label. It needs initializer_list only for that. Meanwhile C_yuv_pixel_writer already holds its own carry_ flag and emits every CarryChannel use of those registers. So the knowledge of which registers carry error, and what their starting value is, sits in two classes. I'll give the writer a ResetCarry method that does the same conditional MOVs. The generator then calls px_.ResetCarry() at the same point, and I drop its initializer_list include while the writer's header gains it.

The behaviour must not change. With carry off, nothing should be emitted. With carry on, the same three MOVs with 128 should come out, in the same order and before row_loop. This only holds if px_ was built with a carry flag that matches s_.carry, which I still need to confirm in the constructor call. A test should compare the emitted words for both the carry and non-carry variants before and after the change.